The history tests reach into the SQLite file directly in two places, each with its own open-coded connection. One takes Qt's default connection and removes it afterwards; the other ("empty db" in badInput) never removes it, so the connection stays registered across data rows. Separately, practise's missing-file and damaged-file cases only check exit code 2 and that no output appears. They should get the same scrutiny as the other bad-input cases: the expected error message, and the history file left exactly as it was. Direct file access should clean up after itself.

Right now the CSV test that plants a row with a custom utc_offset opens the database on QSqlDatabase's default connection, runs an INSERT, closes it and removes the default connection by name. The badInput case for "empty db" does almost the same thing to create an unrelated table, but it never calls removeDatabase. That leaves a registered default connection behind for the next data row and the next test function. Adding a default connection twice probably draws a duplicate-connection warning. If anything in-process, possibly HistoryStore, also relies on the default connection, the two can step on each other. Either way, the test's side effects outlive the block that needs them.

I want one small helper in the anonymous namespace, execOn(path, sql). It opens a connection under its own fixed name, "own", so it never touches the default one. It runs a single statement and reports whether open and exec both succeeded. The QSqlDatabase handle lives in an inner scope, so it is destroyed before removeDatabase("own") runs, which is the order Qt requires to avoid the "connection still in use" warning. Both call sites then become a single QVERIFY(execOn(...)), and the one that leaked is fixed as a side effect. I considered keeping the inline blocks and just adding the missing removeDatabase, but two copies of the same dance is how the leak crept in.

The second concern is practise. Its data table mixes good and bad inputs through a string column ("", "garbage", "no rows", "rows") plus an expected code. The bad rows stop after checking the code and that the output file doesn't exist. Meanwhile badInput is the place that handles missing and garbage files generically: it snapshots the file bytes before running and lists directory entries, and each row names the text the error output should contain. Moving "no such file" and "damaged" for practise there gets them that stricter check for free, probably including that the damaged history is not rewritten and that no stray file is created. I'll give both rows the argument list practise 40 --db FILE -o FILE.srs. I expect badInput to substitute FILE with the real path, but I need to confirm that it also substitutes inside "FILE.srs" and not only in whole arguments.

With the bad rows gone, practise only covers the two good cases, so a bool withRows column replaces the string one. The store is always created. Rows are recorded only when withRows is set, the exit code must be 0, and the output equals plain generate with the same seed exactly when there are no rows. The weakest-recipes check stays under withRows. The comment above practise_data now points to the bad-input cases below instead of stating the exit-code rule itself.

Edge cases: execOn must report failure honestly. If open fails, the exec is skipped, and the false result still reaches QVERIFY. The connection is still removed either way. The fixed name "own" is fine because the helper is never re-entered. The string substitution for the INSERT keeps the same placeholders, so the planted row is unchanged.

The tests should pin down that practise on a missing or damaged history fails with the matching message and leaves the directory and file bytes as they were. The good practise rows should still match generate byte for byte only when there is no history. And running badInput's "empty db" row repeatedly should produce no connection warnings.